The move test covers a destination containing ".." and "." segments, but not one that begins with "./" or ends with a trailing slash. Either form should still land at the normalized location. The test should pin that down so a regression in path normalization gets caught.

The test MoveRepointsTheEntryAtTheDestination runs a table of rows. Each row pairs a destination string with where the entry should land. The relative row is "into/../into/./dst", expected under dir_ at "into/dst". That exercises "." and ".." in the middle of a path. It does not cover a leading "./" or a trailing "/". Those are common ways to spell a destination, and a move could handle them badly. It might keep the trailing slash and treat "dst/" as a directory to move into. It might also trip on the leading dot component. Either way the entry would not end up at "into/dst".

Rather than adding another row, I'm making the existing relative row harder: "./into/../into/./dst/". It should still land at dir_ / "into/dst". The tilde row and the /dev/shm row, which the test skips when /dev/shm isn't on its own file system, stay the same. If the move code doesn't already normalize these forms, that code probably needs a look too, so that both cases land at into/dst.